Devanagari text in the planet table's print face is taller than the 300-twip rows. Its vowel signs above and below can run into the row rules or touch them. Today the surface reports a text's ink only as one box. Tests and layout code cannot look at where the glyph shapes actually fall relative to a rule. What is wanted is that a text's real glyph outlines, placed exactly as printing places them, can be had in twips. The existing ink box should stay the same. That way a test can check that every text keeps a visible gap from every rule.

Right now PainterSurface::TextInk lays the text out with QTextLayout on the device. It walks the glyph runs and joins each glyph's path bounding rectangle, moved to its position, into a single QRectF. It skips glyphs whose box is empty, since blanks have no outline. It then shifts the box by the gap between the font's ascent and the line's ascent, so the baseline sits where DrawText puts it, and converts it to twips. All the outline work happens inside that function and only a rectangle comes out. So a caller that needs the shapes themselves, for example to see whether a vowel sign actually crosses a rule, has no way to get them.

I'll split the work into two parts. A new public TextOutline builds one QPainterPath from all the glyph paths, each moved to its run position. It then maps the path through a QTransform that shifts it down by the baseline offset and scales it by Twips(1), which gives it in twips with the print position at (0, 0). TextInk becomes the bounding rectangle of that path. I could have kept the per-glyph loop and added a second loop for the path, but two copies of the layout-and-baseline logic would drift apart. Deriving the box from the path keeps them in step.

Edge cases: an invalid line returns an empty path, so TextInk returns an empty Ink as it does now. Blanks still add nothing, because their paths are empty. The boundingRect of a path with no elements is empty, so an all-blank text still gives empty ink. Twips appears to scale linearly, since it converts a length, so applying it through a transform should match what the old code computed. That is worth checking once. The header needs QPainterPath and the new declaration. The file needs QTransform.

The tests should pin down the real print: a PrinterSurface subclass that records each text's ink rectangle and each rule with half its width. For Hindi in Sulekh and FS Hindi, and for English, every text's ink should stay a small gap clear of every rule. The row lookup in the existing cell test has to accept a y anywhere within the row, because the text may no longer sit exactly at the row's top.